Today the UI bench can time formulas and capture screens, but it cannot show what happens to a formula that cannot be met. Nobody can tell how many rounds of accepted suggestions a file's formulas need before they solve, or which ones never get there or stop with an error. I want a bench mode, run as `ui_bench suggestions FILE`, that walks every formula through the real formulation window and its suggestion dialog. It should report the rounds and final status per formula, plus totals. Optional switches should show each dialog's rows and each error, set a feed weight, or solve on dry basis.

The bench already picks its mode from the kModes table, and each entry has a name, a usage line and a function: formulas, listscreens, option-screens and others. None of them runs the infeasible path. A solve that ends as "ALTERNA" opens TfrmSug. Accepting there ("Cambiar y Reformular") makes the window apply the changes and post another solve to itself. That loop is where a formula can need several rounds, or never settle, and we have no measure of it.

I will drive the real window rather than the engine alone, because the new round is posted by the window itself. I open each formula with AbrirFormula, listing codes and groups from LR ordered by Codigo. Then I trigger acLeastCost and let a modal driver answer the dialogs. When the driver sees a TfrmSug, it clicks btnCambiar and counts a round. After kMaxRounds (5) it clicks btnDejar so a formula that never settles cannot loop forever. Any other dialog is rejected. Because the follow-up solve is a posted message, one untilIdle is not enough. I keep pumping, twice per pass, until a pass adds no round. That covers both the posted solve and the dialog it opens.

The status comes from the window. It is ERROR when Solved() is false or there is no Motor, ÓPTIMA when Motor->Feasible is true, and ALTERNA otherwise. An error of a solve appears only as a message box. To print it, I wrap UnattendedPrompts in a small recording class that keeps every message text and forwards every call unchanged. The answers stay the same as the unattended ones, and I print only the messages that arrived during that formula. If AbrirFormula returns nothing, I print rounds 0 ERROR and count that formula as unmet.

For the totals, suggestion_rounds_max is the largest round count seen. For formulas_unmet_after_one_round, I have no direct reading after the first round. A second round happens only if the first left the formula unmet, so if rounds is more than 1 the status after one round is ALTERNA; otherwise it is the final status. Anything other than ÓPTIMA is counted. With --detail, I call fillRows on the dialog and print each row of lv, cells joined by " | ", before answering.

The two variants change only the opened work file, which is never saved. --weight sets DefCon = 1 and Cons = KG on every LR row. --dry takes the lowest Nut code with Tipo = 2 as DBDef.MS and sets UsarMS when there is one. I parse the switches out of the positional arguments and return 2 unless exactly one file remains. I close each window's parent after the run so windows do not pile up. The bench also needs the TfrmSug and QTableWidget headers. Separately, the call to ShowBatchDialog in listscreens has to drop the content argument to match that function's new parameters.

A test should pin down the one-round case: a formula with crossed bounds and four-decimal values is met after a single accepted round, with the next solve posted by the window. The window-level test covers that directly. The bench's counts then rest on the same path. I also want to check that a feasible formula reports rounds 0 ÓPTIMA.